Turning seconds into timeline samples is written three times, in the timeline, the timeline command and the theme processor. The copies differ only in small ways. The engine needs one shared conversion that handles non-finite and huge values consistently, and a test for it.

Right now the same guarded conversion lives in three places. Timeline has secondsToTimelineSamples, which reads a juce::var through toDoubleChecked. TimelineCommand has toTimelineSamples. ThemeProcessor has secondsToSamplesSafe, which takes a fallback. All three return 0 for a value that is not finite, clamp to ±2^60 samples and truncate toward zero. ThemeProcessor always passes 0 as its fallback, so that parameter does nothing. I want a single inline helper, secondsToSamplesSaturated, beside secondsToSamples in the shared header. I keep the existing unguarded secondsToSamples as it is. The helper takes a plain double, and callers holding a var call toDoubleChecked first. It needs <cmath> for std::isfinite. Its comment should say why the limit is 2^60: start, position and offset get added together during playback, and that sum must still fit.

Each of the three call sites then uses the helper and drops its local copy. A test should pin down these cases: 1.5 seconds gives 72000 samples, -0.5 gives -24000, and a tiny fraction truncates to 0. NaN and ±infinity should give 0. ±1e300 should hit the limits. 9.3e14 seconds, which lies beyond the 64-bit range, should clamp to 2^60.